The settings dialog keeps a hand-written load and store for every plain setting, such as a check box, a spin box or a text field. Each setting is therefore declared in one place and then wired to its widget twice more, once to show it and once to take it back on Ok. Adding a setting means editing three places, and a missed line silently drops the user's edit. Each stored setting should say which dialog widget edits it, and how that widget shows the value, so the dialog loads and saves these settings without per-setting code.

Today each entry of StoredSettings gives only a type, a key and a default. The dialog's initialize_models and store_plain_values copy every plain value between the setting and a named ui_ widget by hand. The comment above StoredSettings already claims that the settings dialog works on these declarations. For the simple switches, numbers and texts that is only loosely true: the pairing lives in the dialog, and the key lives here. The cause of the duplication is that nothing on a setting says which widget edits it.

I want the declaration to carry that fact. Setting gains a constructor that takes a WidgetBinding as a fourth argument: the widget's object name in the form, plus a Shown mode. That constructor delegates to the plain one and appends a Binding to the group. The Binding holds the widget binding, a getter returning the value as a QVariant, and a taker that calls set and reports whether the value changed. A WidgetBindings object in the dialog finds each widget by object name and reads or writes its user property. I use the user property rather than a separate code path per widget class because QCheckBox, QSpinBox, QDoubleSpinBox and QLineEdit each expose their value that way. The tempting alternative is to keep the dialog code and only tidy it. That would leave three places to keep in step, which is the actual problem.

The Shown mode covers the conversions the texts need. Callsign and grid are trimmed capitals. The message texts (info, status, HB, CQ, reply) are capitals. Whitelists, blacklists, blocklists and highlight words are comma-separated words, stored trimmed and capitalised. The groups list keeps only "@..." names. Everything else is as_is: the EOT and MFI characters, opCall, the PTT command, the server names, ports, check boxes and spin boxes. I leave unbound anything that needs more than a widget's value, such as a conversion to a combo index, a side effect or a pending copy. That covers colours, fonts, save_directory, the audio devices, the UDP/TCP enable flags, use_dynamic_grid and the Norvik interface list, and those keep their hand-written paths in initialize_models. The mirrored aprs_spotting stays a MirroredSetting over spot_to_aprs, which is now bound to enable_aprs_spotting_check_box.

A few edge cases matter. A binding whose widget the form lacks, or whose widget has no user property, should be logged and skipped rather than crash. Ports are port_type, so the QVariant round trip through a spin box's int value needs a look. Two settings must never name the same widget, or one edit would overwrite the other. While reformatting the declarations I also move the trailing unit comments ("minutes, 0 never", seconds for TxDelay, Hz and ppm for calibration) onto their own lines, because the longer entries no longer fit them.

Elsewhere the dialog has to change as well. SettingsDialog needs a bindings_ member built right after setupUi. load and store have to be called from initialize_models and store_plain_values, and the hand-written lines for every bound widget removed. WidgetBindings itself needs its header and implementation. The include and the friend declaration go in the settings header.

Tests should pin two things down. First, every bound name is unique and names a widget with a valid user property, and there are at least a solid number of bindings, so that a rename in the form shows up. Second, a round trip: flip every bound check box, move every bound spin box to the other end of its range, and accept the dialog. Then rebuild the Configuration from the ini file and a fresh dialog, and check that each widget reads back what was set. That proves Ok reaches the file and the next start shows it.